When one user adds an item under a category, or saves an item into a category, while another user renames or removes that category, the item is written under a category name that no longer exists. It then appears in no category's list. Such a stale Add or Save should be refused with the usual "changed meanwhile" notice and nothing should be written, so every item stays listed somewhere.

Today ItemStore::add checks the entry, opens an immediate transaction and inserts under e.group, the category name the window had listed. Nothing compares that name against the group table. ItemStore::save checks the row version of the item itself but never checks the category it is being filed under. If someone renames category 001 meanwhile, the rename probably carries the existing items along, but the new item is stored under the old name and is orphaned. My plan is a small helper, called inside the transaction, that confirms a row with this tGroupCode and tGroupName still exists, and otherwise throws core::StaleRow with db::RowChangedMeanwhile. That way the window reacts exactly as it does to other stale writes. The chart-of-accounts Add gets the equivalent check against its head, including type and status.

For save, the check belongs only where the user actually chose a category. An item opened through Quick Search keeps its own group no matter what the combo box shows. So save takes a movedTo code, and the check runs only when that code is non-empty. The window has to pass it only when the category was picked, which means the item window and every caller of save need updating. Add also skips the check when categoryCode is empty. Tests should pin down several cases: a refused Add after a rename, and after a removal, both leaving the item count unchanged; a refused Save-into-a-renamed-category; a Quick Search Save that keeps its category; and a re-Add that succeeds under the new name.